The candidate scan that decides which pieces may move (white's `chkprise` and black's `chkprisn`) is slow. For every occupied slot it probes the board in four directions, one piece at a time. It runs at every node of perft and of the search, so this cost adds up. I want the scan to be faster while returning exactly the same lists as today. That means the same slots, in the same ascending slot order, the same rule that capturing pieces displace merely mobile ones, and the same slot-range filtering for white. Perft counts and search results must not change.

Today `candidates` walks the side's piece table (`adr_blanc` or `adr_noir`) from `first` to `limit` by `step`. It skips slots whose code is `kEmptyCode` and asks each piece whether it can capture or step. Kings go through `king_mobility`. Men go through `man_mobility`, which unrolls four `man_probe` calls. A man's probe reports a step only in its forward directions: white's `d <= 2` and black's `d >= 3`. It reports a capture in any direction when `takeable` holds. The first capturing piece resets the list, and from then on only capturers are appended. The result is ascending slot order. The flaw is not correctness but cost: up to four neighbour lookups, and more, for every man at every node, although men are the bulk of the pieces.

Men have fixed, short reach, so their answers can be computed for the whole board at once from occupancy sets. A square can capture in direction d if its d-neighbour holds an enemy and the square two steps along is empty. It can step if a forward neighbour is empty. I mean to express that with the `from_squares` shifts over an `Occupancy` (own, enemy, empty and kings). Then the men's candidates are plain intersections with `own & ~occ.kings`. Kings fly, so sliding them bitwise gains little, and there are few of them. I keep `king_mobility` for each king square and fold its answer into the capturing or moving set. I considered keeping the per-slot loop and only speeding up `man_mobility`. That would still leave one dispatch per piece and would not remove the per-node walk over empty slots.

The output is still expressed in slots. So I convert the square sets back to slot bits by reading each square's board code and mapping it through `white_slot` or `black_slot`. The slot mask is then ANDed with an `allowed` mask built from `first`, `limit` and `step`. Emitting the set bits from low to high gives ascending slot order, which matches the old loop for any positive step. The capture-first rule becomes simple: if the allowed capturing slots are empty, fall back to the moving ones. I have to be careful here. The fallback must be decided after the `allowed` mask is applied, as the old loop only ever saw pieces inside the range. The mask is 32 bits, so `kSlots` must fit. The bitwise capture test also needs a look against `takeable` to confirm it adds no condition beyond "enemy neighbour, empty square beyond".

The occupancy must reflect `tab_pion`. Probably it is kept up to date incrementally while a search is running. Outside one, nobody maintains it. So `chkprise` and `chkprisn` rebuild it from `tab_pion` when `searching_.depth` is zero. For that to hold, every entry point that runs a search has to mark itself as searching for its duration. These are `perft`, `evalue`, `evalue2` and `evalue3`. I am adding a scope guard to each of them. Any other caller that mutates the board inside a search without updating the occupancy would break this, and still needs a look.

Edge cases matter most where the two formulations could differ. One is men on the board edge, where a neighbour or the landing square is missing. Another is men capturing backward while unable to step backward. A king may capture while men only move, and a man may capture while kings only move. The last is a call to `chkprise` with a range or step that excludes the only capturers, where the old code returned the movers inside the range.

For tests, perft counts at several depths should stay identical to today's values. Beyond that, I would compare both candidate lists against the old per-slot routine over many random and hand-built positions. These should include white calls with non-trivial `first`, `limit` and `step`, positions with kings only and men only, and positions where a capture exists solely outside the allowed range.